In the account window, the toolbar box, the row entry boxes and the journal-entry date box drop a refused keystroke without any signal. That happens when a box is full or a character is not allowed. The user gets no prompt and may think the keyboard failed. These boxes should tell the user about a refused keystroke, the same way other input boxes in the application now do.

TAcount builds several QLineEdits. One is a centred toolbar box with a 14-character limit. The boxes from CreateRow each get a per-column maxLength. The CalanderForm date field sits behind datetext_->DateX(). When Qt rejects input for one of these boxes, for example past maxLength, it emits inputRejected, but nothing here listens to that signal, so the rejection passes without notice. ConfigAccounts used to connect inputRejected by hand to s_.prompt.TellRefused(). That now goes through the shared TellRefusedInput helper in controls/RefusedInput.h, and Passit, the settings dialog, the statement window and the ledger boxes all use it too. I will call the same helper here rather than write another lambda, so every window reacts to a refusal the same way.

The change needs the include, plus one call after each box's setMaxLength in CreateToolBar and CreateRow, plus one on DateX() in CreatePage. The row boxes are made by a small lambda, so every column gets the call. Any key filtering this window does for the date box needs a separate look. A test should confirm that typing past a box's limit, and in the date box, triggers the prompt's refusal exactly once, and that accepted input does not.